A settings page's preview stamps the title differently from how the next stored picture will carry it. Tags in the title, such as a picture-time tag with a year format, should read as they would for a picture taken right now, not as the raw text the user typed. The preview exists to show the result before saving, so a mismatch here misleads the user.

The stored record already expands title keywords, and the existing keyword test pins that down. The preview path goes through StampPreview on a frame and the document, with the title height reset to zero first. I expect that path still draws the title text as typed, so a tag like "&ImageTime%Y&" appears literally. The fix probably belongs where StampPreview builds its title: run the same tag expansion the record uses, with the current time standing in for the picture's time. I prefer that to writing a separate expander for the preview, because the preview has to match the record, and a second copy could drift.

For the test I want a check that does not depend on how fonts render. I set the title position to 4, stamp one preview with "&ImageTime%Y&" and another with the current year typed literally, taken from strftime on the local time. Then I require the two images to have the same size and identical pixels. That fails whenever the tag is left unexpanded or is expanded for a time in some other year. There is one small edge: if the year changes between computing the literal and stamping, the test could flake. That window is narrow enough to accept.